When a downloaded gzip response is unzipped, the decompressed output is written over whatever sits at the target path. A file that the user placed there in the meantime gets silently replaced. The write should refuse to replace an existing file and report that another file with that name is already present.

Today writeDataToFile writes the bytes to a mkostemp temporary beside the path, syncs and closes it, then calls ::rename. ::rename replaces any existing destination, so decompressOutputFile in DownloadGlobalData can overwrite a file that appeared at the target after the earlier checks. Only then does it delete the partial compressed copy. renameFile already refuses to replace an existing destination and reports EEXIST. I want to reuse it rather than add another existence check before the write, which would race the same way. So I split the temporary-file part into a helper that returns the temporary's name, or "" after unlinking it on failure. writeDataToFile keeps its ::rename behaviour. A new writeDataToNewFile finishes with renameFile and passes back the code. When renameFile fails, the temporary is unlinked.

The caller then maps EEXIST to the -100 "already another file" error and everything else to -70, which now carries the code. The test needs to pin down several things: the existing file's contents survive and the code is EEXIST. Embedded NUL bytes must be written intact. Only the two real files remain in the folder, so even the refused write leaves no temporary behind. A missing parent folder must fail.